This test file defines its own local helpers: one looks up a named child widget and another answers the next modal dialog. Other test files need the same behaviour. The helpers should live in one shared place so every test works dialogs the same way and copies stop drifting apart.

Inside its anonymous namespace, the test file currently defines `Find<T>` and `OnDialog`. `Find<T>` wraps `findChild` and calls `EXPECT_NE` with the name as the failure message. `OnDialog` posts a `QTimer::singleShot(0, ...)` that takes `QApplication::activeModalWidget()`, asserts it is a `QDialog`, and passes it to the callback. The file-command code is being consolidated: delete, rename and reference delete now go through a common runner. Tests for those commands in other files probably need to drive the same rename and query dialogs, so duplicating the helpers would be the wrong move.

I'll move both helpers into the `test` namespace, behind the shared test-support header that the file will include. Here they become using-declarations next to `ReadWholeFile` and `TempDir`, so the call sites stay as they are. The header still needs checking. It has to carry the Qt and gtest includes, and `Find` must keep its template form and its failure message. The existing tests should pass unchanged, which shows the helpers still behave the same.